The button's About panel is too small and uses whatever font it inherits, so it does not match the intended design. It should be 377 by 145 pixels and use Verdana at 9.75 points, normal weight. Its text should lay out sensibly in the larger space. This should be covered by a test.

Right now ButtonAbout fixes itself at 260 by 96 and never sets a font, so it just takes the parent's. The paint code places the heading in a 30-pixel-high band and the body text in a fixed 44-pixel box starting at y 42. Both are sized for the old panel. I'll change the fixed size to 377 by 145 and give the widget its own Verdana font at 9.75 points and QFont::Normal weight. I'm setting the font on the widget rather than in paintEvent so that font() reports it. The body text already draws with font(), so it picks up the new face. I'll make the heading band slightly taller and have the body box fill down to height() minus a margin, so wrapped text uses the extra room.

The test reads AboutBox() without showing it. It checks that the panel is hidden, that it is exactly 377 by 145, and that its family is Verdana, its point size is 9.75 (compared as a double) and its weight is Normal. If Verdana is not installed, family() should probably still return the requested name, but that needs a check on the build machines.